Resolving a categorical value to its code looks the label up by walking the variable's whole category list and comparing each entry. Since this happens once per row and variable, a variable with a long list makes resolution cost grow with the list length on every row. I want label lookups that cost about the same however many categories a variable defines. The results must not change: a label listed twice still resolves to its first position, unlisted labels still go to the unknown code or nowhere, and long labels must still compare exactly.

Right now `find_category` scans `categories` in order. It checks the length first and calls memcmp only on a length match, so each lookup is linear in the list. It returns the first matching index, so a duplicated label counts at its first position. That behaviour has to be kept. This header already has a `TextIndex`, an open-addressing table that keeps a hash per id in `hashes_` and starts at 16 slots. I could point the category lists at it. But labels and dimension values are almost always short, and for short texts I can avoid hashing bytes and calling memcmp altogether.

So I'll add a small key type that packs a text into two 64-bit words plus its length. At 8 bytes or more it takes the first and the last eight bytes, which overlap below sixteen. From 4 to 7 bytes it takes the first and last four. From 1 to 3 bytes it takes the first, middle and last byte. Empty text leaves both words zero. In each band the pieces cover every byte, and the length tells apart the zero padding. So up to 16 bytes, equal words and equal sizes mean equal texts. Past 16 bytes the middle is not covered, and a word match still needs a byte comparison against the stored text. The hash mixes both words and the size and then multiplies. The slot index is taken from the product's high bits by shifting right by `shift_`.

The index that uses this key stores the texts back to back in one string, with an end offset per id, so `text(id)` can serve the long-text comparison. Slots hold the key and the id, with `kMissing` marking an empty slot. The table is a power of two and grows before it would pass half full. Because of that, a linear probe always reaches an empty slot and `find` terminates. It starts at 8 slots. `shift_` begins at 64, which would be an invalid shift, but `find` returns early on an empty table and `insert` grows before placing anything. `insert` requires that the text is absent. The caller that builds a variable's plan must call `find` first and record each new id's list position, which keeps the first-position rule for duplicates.

Outside this header, `ResolvePlan::Variable` needs the index and a per-id position vector, built in the plan constructor. `find_category` should take the variable instead of the raw list. `single_code` is probably worth making inline with a direct path for string cells. Continuous handling can move into a shared `binned_code`, so the NaN-counts-as-clamped rule lives in one place. Code that clears or reuses chunk state should be checked in case it held lookup caches that are no longer needed.

There are edge cases to keep in mind. The byte extraction must use unsigned chars so that high bytes don't sign-extend. The 4-to-7 band leaves `b` at zero. Unaligned reads go through memcpy. The always-inline `find` overload takes a precomputed key, so a caller can build it once.

Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, including pairs of the same length that differ only in one interior byte. They should include labels longer than 16 bytes that share their first and last eight bytes but differ in the middle. They should check that a duplicated label resolves to its first position, that unlisted labels give the unknown code or `kNoDelta` depending on the definition, that a null still counts nowhere, and that ids and finds stay correct across several growths of the table.